The unit tests for writing application blocks still put their run log in a real folder on disk and read it back with file streams. The rest of these suites now keep their files in the fake platform's memory. This test should do the same, so it stays fast and independent of the host's filesystem.

Today the control-character test sets the run log path to folder_ plus "/run.log". After closing the log, it reads that path back with an ifstream into a stringstream and compares the result with the two expected "written as blanks" lines. The fixture around it is probably moving off MakeTestFolder. In the dump test fixture, dump_file is now a bare name held in platform_.files, and Lines() reads from that map. With that change folder_ likely no longer exists, so this reference has to go too.

I'll give the run log the bare name "run.log" and read platform_.files["run.log"] after Close(). Close() has to stay before the read, because the log's bytes probably only reach the map once the writer flushes. Whether the file's permissions are owner-only is a question for the platform-specific tests, not this one. Here the test should pin down the exact CRLF-terminated text for application 'A' and database 'A:D'. The filter-blocks test that also set folder_ + "/run.log" needs the same bare-name fix.